When Option applies settings, the copy into the shared block it hands Helper can fail. The apply still goes ahead. Helper is told to apply a block it never received, the configuration files are saved with values the mouse never got, and the edits count as applied. A failed apply should leave nothing marked applied and keep the edits and their change flags for the next attempt. The macro library should still be saved. A restore of all defaults that fails to go through should be sent in full on the next apply. The dialog should tell the user the apply failed.

Right now OptionBlocks::Apply calls view_->CopyIn(*working_) and ignores what it returns. It then posts to Helper, calls saveConfiguration, and returns a bool that only says whether to wait for 1256. A bool can't tell "nothing happened" apart from "saved without Helper". So I'm replacing it with a three-way result, with kSentToHelper, kSaved and kNotHandedOver, and the dialog can react differently to each. When CopyIn fails I return early. That path skips the Helper post and the configuration save, and leaves lastApplied_ and the working copy's dirty flags as they are, so the next apply sends the same edits. I still call saveMacroLibrary, because the macros should be kept either way.

The tricky case is restoredDefaults. If a restore apply fails, a later ordinary apply would run ComputeDirty and might clear flags the restore depends on, and it would post 0 instead of 1. So I keep a restoreOwed_ member and OR it into restoredDefaults on each apply. It is cleared once the handover succeeds. TakeReadBack and TakeProfileChange also clear it, because a reload drops unsaved edits. COptionDlg::Apply now returns a bool. On failure it shows kTextApplyFailed and skips page->Applied() and BeginWait. The tests should check the failed path (nothing posted or saved, one library save, lastApplied unchanged, edits and flags still there), that a retry sends them, and that a failed restore later goes out with wParam 1.